When a motor connects, the app keeps showing whatever motion mode it displayed before. That can be the offline echo of a "Set Position mode" command, or the mode of the motor from the previous connection. Because of this stale mode, the endurance test's Start button and the scope's move runs can be enabled on a new connection before the new motor has said what mode it is in. Anything that can move the motor should wait until the connected motor reports its own mode. It should also lose the mode again when the link is lost.

Today MotorSession keeps the motion values in motion_, and MotorRunValues::mode defaults to 0. A register value for the mode register updates that mode whether or not a motor is connected. So "Set Position mode" sent while offline leaves mode at 2. When OnLinkState later handles Connected, UpdateTestsAllowed probably sees position mode and enables Start at once. The same happens when one motor in position mode disconnects and another connects. On the window-state side, ApplyLinkState's connected case also keeps the old currentMode. Nothing the motor has said backs the enabled controls.

The fix is a distinct "unknown" mode value, kModeUnknown = -1, next to MotorRunValues. I don't want to reset to 0, because 0 is a real mode (passive) and the scope's forms would then show a mode the motor never reported. In OnLinkState, on Connected, Lost and RescanStarted, I set motion_.mode to unknown if it isn't already, and tell the view through MotionChanged. I do this before UpdateTestsAllowed, so Start is recomputed from the cleared mode. Skipping the notification when the mode is already unknown avoids repeated redraws. ApplyLinkState should set currentMode to -1 on connect for the same reason. Other readers of mode that compare against 0 or 2 still need a look, to make sure -1 falls through to "not position mode" and never indexes anything.

A tricky case is a mode report that arrives before Connected in the same connection attempt. Resetting on Connected discards it, but the motor is expected to report its mode after connecting anyway. Lost must clear too, or the forms would keep showing it while no motor is connected.

The test harness view needs to record every TestsAllowedChanged and MotionChanged call. The test should check that a new connection never enables Start and never shows mode 2, both after an offline echo and after a prior motor in position mode. It runs the same loop twice. In each pass it asserts that a reported passive mode keeps Start off, that a reported position mode turns it on, and that Lost turns it off again and shows a mode other than 2.